Every Windows path a program names is mapped to its host file one folder at a time, with a directory search for each element and a stat of the drive folder. Programs name the same few files again and again, so this cost repeats far more than it should. Repeated lookups should become much cheaper, but the answers must still follow the disk as it is now. That includes a file or folder stored again in another case, removed, or replaced by a folder, and a switch to another machine root.

Today ResolveWinPath stats the drive folder up front and returns ERROR_PATH_NOT_FOUND if it is not a folder. It then calls FindStoredNameStat for every element except the last, adding each stored spelling to dir. Most paths already name every element exactly as it is stored, so that walk usually just confirms what one stat of the whole path would show.

My plan is to build the host spelling as written first. Pure-ASCII names are copied byte for byte, and the rest go through ToHost. If that spelling stats, I return it marked asWritten, exists and isDir from that stat. If it does not, I stat the folder of the last element and start the walk there. Only then do I fall back to the full walk. The drive folder stat moves behind a lambda and runs only when no direct stat has found the path, since a path found below the drive shows the drive is a folder. Empty, "." and ".." elements skip the shortcut. On top of this I want to remember absolute drive paths found as written, keyed by their text. A path with no current folder in it parses the same every time, so the key is sound. I prefer this to a plain name cache trusted without a stat, because that would keep a stale spelling after a rename in another case on the case-sensitive host. A remembered entry is only good while its host path still stats, and that fresh stat, not a stored one, must say whether it is a folder now.

The edge cases are what the new test in the paths fixture pins down. After File.TXT becomes file.txt and Sub becomes SUB, the same queries must return the new spellings. After removal, the lookup gives back the spelling as given and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. When a folder is made under the old name, the attributes must report a directory. When Data is gone, a path through it must return ERROR_PATH_NOT_FOUND.

The cache is also a risk across roots. A path remembered under one root must not answer under another. So the remembered paths probably need to be cleared or keyed when zwin::SetMachineRoot changes the root, and the test switches between two roots and back to check this. It needs zwin/machine.h for that call. It uses zwin::test::MapPath to see the host spelling directly.